Refreshing the flow frame costs too much when only a few squares are stale. Each fill of a kept cable outline walks every row of its rasterised shape, even rows whose squares need no refresh. Fills should only do work on rows that are being brought up to date.

Today a kept outline is a juce::EdgeTable, and fillMasked runs table.iterate through SquareMask, so every scanline of the outline is visited. The mask then drops the pixels outside refreshing squares. An EdgeTable gives me no cheap way to jump to a band of rows. So I am switching the kept form to OutlineSpans, which is built from an EdgeTable and can iterate a range of rows. Frame and target use it through getBounds and iterateRows. I am also adding a second fillMasked overload for it. To know which rows of squares to visit, I keep rowRefreshing with one entry per row of squares. fit sizes it to rows, and refresh ORs each square's stale flag into its row. The reset at the end of refresh probably has to clear it too.

The overload takes tilesOf(spans.getBounds()). For each row y with rowRefreshing set, it iterates pixel rows y*tile to (y+1)*tile, and SquareMask still masks by column. A fill with no keep slot keeps using a temporary EdgeTable. A kept outline whose bounds differ from the bounds of this fill is rebuilt, as before. The keep type changes on MarkTarget, GraphicsMarks, FlowShape and the tests. Tests should check that only stale squares get painted and that a kept outline is rebuilt when the frame size changes. They should also check that a falling peak whose width is rounded to 1/8 px does not rasterise the outline again.